A database left by the older program at step 41 or 42 can keep that program's faulty procedure bodies after the first start. On such a database, cancelling the edit cycle on a raw product's calculation card empties the card, and re-posting a document brings back a stale price. The exceptions the shipped bodies raise are also missing. The first start should replace those bodies with the shipped ones and create the exceptions, and a second start should find nothing left to change. Two workstations starting at the same moment on such a database must both get through without an error.

Today the upgrade tests build an "old" database by putting in the shipped procedure bodies for the steps up to the target step. Procedures that no step installs keep empty bodies, and later steps' procedures are skipped. Two exceptions are dropped: E_KALK_BACKUP_KEY when the step is below 22, and E_INVENT_POSTED when it is below 14. That fixture is kinder than the real world. A real database from the older program carries that program's own bodies, including the faulty ones this program mends, and it has none of the exceptions. So the tests never check whether a start at the last steps actually swaps the older bodies out.

I will make the fixture truthful. MakeOldDatabase will load the older program's bodies from a fixture file, older_procedures.sql, and use them wherever this program mends a procedure that the steps up to the target step installed, including procedures no step installs. It will also drop every exception listed in RDB$EXCEPTIONS, not just the two known ones. The new test asserts at the start that RDB$EXCEPTIONS is empty. An alternative is to go on relying on the step numbers to decide which bodies to align. But at step 41 only step 42 runs, and at step 42 nothing runs, so the step machinery alone cannot be trusted to replace the bodies. Alignment has to compare the stored source with the shipped one, and that is why the schema side gains procedureBody, which extracts what the server keeps after "AS", and a list of the shipped exceptions.

The first test loops over steps 41 and 42. For each, it starts the program, expects no messages and no closing, and checks the version rows and the shipped schema. It then exercises the behaviour itself: it inserts a raw product 100901 whose card points at itself, runs START_EDIT_KALK and then CLEAR_EDIT_KALK, and expects the card row to survive. Finally, alignProcedures called again must return an empty list, which pins down that alignment is idempotent. That covers the "once" part of the test's name.

The second test covers concurrency and needs a real server, so it skips when HaveTestServer is false. One ServerStation opens a write transaction and runs the shipped Change_Del_Doc script without committing. A second station then calls alignProcedures on its own thread. After about 300 ms the first station commits. The second station must finish without an exception. It should also not report DEL_DOC as something it changed, since the first station already put that body in. This means the alignment has to wait on the lock, or re-read after it, rather than fail on an update conflict or rewrite the body again. After both finish, every name in shippedProcedureNames must have the same ProcedureSource as on a fresh database.

The test file needs db/Script.h for runScript, ServerStation.h, QThread and std::thread. On the schema side I still have to check that procedureScript, shippedProcedureNames and alignProcedures are exposed through schema/Upgrade.h.

Edge cases I am watching for. procedureBody must skip comments and nested parentheses in the parameter and RETURNS lists, or a comparison will report spurious differences and the second start would not come back clean. Exception messages are read as literals so that their text can be compared as well. Separately, the long-lived read transaction should refuse writes but still draw keys, and a test of its own in another file covers that.